The headless player organises evenings that friends end up disliking, so friendships fade and long games can lose every character. It should only invite a friend to an evening they are expected to like, and otherwise leave the slot free. The shared test helper that plays days should follow the same daily order as the driver.

Today the helper's PlayDays runs headless::OrganiseEvening first, then MaybeApplyForAJob, then FillTheDay. In the driver, the evening choice is being changed. It will rank type-and-friend pairings by the rating the friend is expected to give. It will skip friends who would turn the evening down at once. It will organise nothing unless that rating reaches one half. The driver's PlayTheDay also now applies for a job before organising the evening. The helper has to match that order, or tests and fuzz targets built on it play a different game from the driver. So I swap the two calls and rewrite the header comment to describe the new order. The comment should also say the evening happens only when the friend will come and like it.

Nothing else in PlayDays changes: FillTheDay, NextDay and AnswerOffers run as before. One thing to check is that MaybeApplyForAJob running first does not use up the only free slot in a way the evening test relies on. The save round-trip test now asserts that the cast survives even in long games. Games played through PlayDays should therefore keep at least one character, which that test pins down.